The edit field and combo box previews each draw their field, white fallback, drop-down arrow and button with private helpers inside one preview file. Any other preview that needs the same field (a composite or window preview, for example) would have to copy that logic and would drift from it. The field and drop-down drawing should be reusable, so every place that shows an edit field or combo box draws it the same way. The existing edit field and combo box previews must look exactly as they do now, including the layering of the standard arrow against the frame picture.

Today the preview file has a file-local `DrawWhiteField`, which draws a pushed standard push button and fills its inside white, and `ComboArrowLook`, which maps the four selector states to DFCS_PUSHED, DFCS_HOT, DFCS_INACTIVE or nothing. `DrawEditFieldBase` draws the state's edge picture and falls back to the white field. `DrawComboBoxPreview` does more inline. It picks the frame picture (index 1 when disabled, else 0). When the frame names no picture it draws the white field and shrinks the inside by 2. When the button names no picture it places a standard combo scroll arrow, `SM_CXHSCROLL` wide and clamped to the inside, at the right. It then draws the frame picture, the state name, and the button at its own width, clamped to the control and right-aligned, with the arrow picture centred on it.

None of this can be called from outside the file. I want another preview to draw these controls too, so the pieces have to move into a shared preview header where several previews can call them. I will group them by what they draw: the edit field face for a state, the drop-down frame picture chosen for an index, the frame drawing itself, the fallback arrow, and the button with its arrow. The combo preview then becomes a short sequence of those calls, and `DrawEditFieldBase` calls the face helper in place of its own fallback.

I considered exposing the whole combo preview as one function, but a caller that lays out its own control needs the parts separately, so that it can put the state name between frame and button as this preview does. Moving `DrawWhiteField` and `ComboArrowLook` into a header unchanged would also leave the layering logic duplicated in every caller, so I prefer helpers that take the skin record, the rectangle and the state index.

The layering has to stay the same. Before, the white field went under the fallback arrow, and the frame picture was drawn after the arrow. So with a framed control the arrow sits under the picture, and without one it sits over the white field. I keep that by asking first whether the chosen frame names a picture: if not, I draw the frame (white field) first and the arrow second; if so, the arrow first and the frame after. The fallback arrow helper must still work out the inside rectangle itself, 2 in from the edge when there is no frame picture, and still skip the arrow when the button has a picture. The index is now an int from `FourStateIndex`, so the helpers must map it to the frame's two pictures correctly; the disabled case in particular needs a look. Button width clamping and arrow centring must carry over, and so must empty-rectangle checks for tiny previews.

The same opening-up happens elsewhere. The spin preview's button drawing becomes a public function taking face, arrow, scroll bits, state and environment, and its state mapping goes to a shared standard-arrow helper. The header preview gains a face helper and an arrow-rectangle helper, and the tab preview's strip layout and picture sizing move out of the file as well. The combo arrow state mapping should probably use that same shared standard-arrow mapping rather than its own switch; I'll check that the pressed, hot and inactive bits match.

Tests should pin the rendered combo box for each of the four states, with and without frame, button and arrow pictures. The checks: the arrow is hidden under a frame picture but visible over the white field, the disabled state uses the second frame picture, and an arrow picture is centred on a button clamped to the control width. For edit fields, a missing edge picture must still give the white pushed field.